The grid-loading benchmark only prints timings, so nothing flags it when loading the grid gets much slower than reading the same rows through the database layer alone. The run should check that ratio and report a failure when the grid costs more than twice the bare read.

Today main initialises Google Benchmark and calls benchmark::RunSpecifiedBenchmarks. BM_GridLoad and BM_GridRowsThroughLayer run side by side in one run, but nothing compares them. A regression in the grid's query or in filling the offscreen window therefore goes by unless someone reads the numbers. The other benchmarks in the project (program start against a bare dialog, report to PDF against a bare QPdfWriter) are getting the same treatment through a shared zxbench::runWithRatios helper in bench/ratios.h. So I include that header and hand it the one pair with a limit of 2.0, rather than writing my own reporter here.

The names have to match what the benchmark library reports. These two are plain names, unlike the program-start pair, which carries min_time and real_time suffixes, so I should confirm that nothing in their registration adds a suffix. If the filter leaves one of them out, I need to check what the helper does with a missing pair. A test should pin down that a ratio above 2.0 makes the run fail and that one below passes.